The static checker flags the game state because its random generator is built with a default seed. That seed is never drawn from, since every draw reseeds from the clock first. Separately, the terminal needs the field-cell type for its marked cell, but that type lives among the spawner declarations. The warning should go quiet with its reason stated, and the cell type should be usable wherever the game state is.

GameState holds a std::minstd_rand rng that is default-constructed. clang-tidy's cert-msc51-cpp treats that as a predictable seed. In practice reseed overwrites it from the clock in whole seconds before every spawner draw and every game start, so the default seed never produces a number. Giving it a constructor seed would only mislead, because that value would never be used either. I'll suppress the check on the struct with a NOLINTNEXTLINE that says why, and make the rng comment say the reseed comes before every draw.

Cell is declared next to reseed and described as an interior cell. The terminal now keeps a std::optional<Cell> mark_, which can be any field cell, so I'll move Cell beside GameState and describe it as a cell of the field. The header that declares reseed probably already depends on GameState, so its users still see Cell. I still need to check that the terminal's header gets Cell through this header rather than through the spawner one, and that nothing ends up with two definitions.